The Win32 viewer sources and their GUI tests do not follow the project's formatting style consistently. The info-window test file is one example. Some lines run past the column limit, such as the change-log title assertion, the nested cell-check loop and a SetWindowPos call. Includes are out of alphabetical order, with install_record sorted after the testing headers. The access specifier in the test fixture is not indented. The production files under test have similar drift. I want these files brought in line with the configured formatter so that reformatting runs leave them unchanged and real edits are easy to review. Behaviour must not change.

The InfoWindows fixture in this test file drives the about box and the change-log window through the command hooks. It then checks window text, list-view cells and layout after a resize. The logic is fine. The layout of the source is not. The changeLog hook's call to showChangeLog is longer than the line limit the formatter enforces. So are the EXPECT_EQ on the window title "Karvelo - Show-Change-Log [V006.121.114] / Fileversion: TDL-V-002", the inner loop that compares cell(table, r, c) with rows[r].cells[c], and the SetWindowPos(..., 700, ..., SWP_NOMOVE | SWP_NOZORDER) call in the resize test.

Beyond long lines, "common/install_record.hpp" sits after the "common/testing/..." headers, which breaks the include sort. The "protected:" label sits at column zero, while the style probably wants an access-modifier offset that puts it two spaces in. The neighbouring sources show the same drift in other forms. There are one-line case labels in the header-drag guard and the scroll handler. The kColumns table is spread over one row per entry, where the formatter would bin-pack it. A trailing comment in AboutWindowPorts is misaligned. Some CreateWindowExA argument lists are wrapped differently from how the formatter would wrap them.

I could fix only the worst lines by hand, but then the next person who runs the formatter gets unrelated noise in their change. The better approach is to run the formatter over the affected files once and accept its output wholesale. That includes choices I might not make by hand, such as the one-field-per-line SCROLLINFO initializer and the bin-packed column table. Moving the include is harmless because these are independent headers with their own guards. The include reorder still needs a build to confirm that no header silently relied on being included after another.

The main risk is a change in meaning, so I have to check that only whitespace and line breaks move. The string literals must stay byte-identical, including the UTF-8 "Änderung" and the title text. A formatter may split a long literal, and the file's encoding must survive being rewritten. The wrapped EXPECT_EQ must keep its streamed "<< r << "," << c" message attached to the same assertion. The nested for without braces must still scope the assertion to the inner loop. No new test is needed, because the existing GUI tests are the check. They should build and pass unchanged, and a second formatter run should report nothing to change.